Copying the chosen region (copy and exit, save, and pin on a double-click) currently stops in the middle of the copy to sleep briefly and run whatever events are waiting, so the bars can repaint away. A click or key queued meanwhile can therefore be handled by the overlay halfway through a copy. That could change the region, the tools or the overlay itself before the pixels are taken. The copy should run to the end without any other event getting in. The Save As dialog should still open over the region without its labels and handles, and copies and pins should keep their present pixels.

Today, copy-and-exit, saving and pinning all go through copyRegionToClipboard in RegionCopy. It hides the toolbar and property bar, sleeps 10 ms and calls common::processPendingEvents. It then hides the outline and calls the context's copyRect callback, which is the overlay's copyRectToClipboard. That callback hides the size and color labels, the window outline and the loupe, and processes pending events a second time. Only then does it copy from m_surface.image(), clipped to the picture's rect. The pixels never came from the live screen. The comment there says as much: reading the screen back could catch a bar that had not repainted yet. So the repaint waits buy nothing for the copy. All they do is open two windows in which any queued input event is dispatched re-entrantly, in the middle of a copy.

I will drop the sleep and both event-loop passes. I will also collapse the two-step path into one member, CaptureOverlay::copyRegion(). It works out the pixels with regionPixels(m_context), hides the bars and every mark, copies from the surface image and puts the copy on the clipboard. I still hide the marks even though the copy no longer needs it: saveAndExit opens the Save As dialog right after the copy, and the user should see the region bare behind it. saveAndExit already shows the bars and outline again itself. One alternative would be to keep the free function and just delete the event processing. But then the copyRect callback in OverlayContext exists only so RegionCopy can call back into the overlay, which is an odd shape. With one overlay method, that callback goes away and RegionCopy shrinks to RegionPixels, holding only regionPixels(). Its includes for EventLoop and QWidget go too.

Pinning currently lives in RegionSelection::pinRegion, which calls the free copy function. With the copy now on the overlay, I move the pin flow into a private CaptureOverlay::pinRegion. RegionSelection keeps only the geometric test as gripInRegion(). The double-click handler calls the overlay's pinRegion. The flow stays the same as before. A grip outside the region does nothing. Otherwise the copy gets the surface's device pixel ratio, goes to openPinnedWindow if one is set, and the overlay closes. I close with close() directly rather than through m_context.closeOverlay, which the constructor sets to call close() anyway.

On edge cases: the old code intersected the rect with picture.rect() so that QImage::copy would not pad with black. I am relying on regionPixels() already keeping to the monitor's pixels, so the new code only checks for an empty rect. That assumption is worth confirming in regionPixels before I lean on it. An empty region still puts an empty QImage on the clipboard, as before. The device pixel ratio of the copy is still forced to 1.0.

Tests that called copyRectToClipboard with an arbitrary rect need another way to reach the picture. The DevicePointer tests can call copyRegion() and compare it with the screen cropped to the expected rect. The picture-editing tests copy fixed rects, so they probably want a small support helper that copies an arbitrary rect of the overlay's picture. That helper also has to leave the clipboard holding that copy, because one test checks fake.clipboard.image() against it. Beyond equality of pixels, a useful test would post a mouse press before a copy-and-exit and check that the overlay only sees it after the copy has finished.